During maintenance, a long pre-launch warning in the status area can push the maintenance title and the time it ends (or the time the servers open) out of view. This happens in some languages and at some display scales. Players need to see that information while Play is held back. Every line of the maintenance status should stay visible, and any line that is too long should be shortened.

Today the window calls `layout_status` with a measure that measures each run in device pixels and divides by the scale. Each run's width is cast to int on its own, so the logical widths of a line's runs do not add up to what is actually drawn. A line that looks like it fits can then overflow on screen. The markup layout also wraps each line in full, so one long warning can use up the few regular lines and hide the lines after it. I plan to add `layout_status_at_scale`, which fits the runs against the status width converted to device pixels, so no per-run rounding happens. I will also change the markup path so that, when not everything fits, each markup line keeps at least its first visual line, ellipsized if it is cut.

The window's paint code then calls the new function directly. I will update the header comment to describe the fallback. The test should use real Tahoma fonts at a range of scales, in every language, with each maintenance state (deploying, with a reason, opening). It should check that the title and the time survive, that every line fits within the device width, and that the warning shortens to one line when needed.